Applying a style choice (style, site address, unbranded, currency) writes each value into the listing twice: once by raw position in its extensions storage and once through the listing's own indexing. It should go through one path only, so the stored values cannot drift apart.

Right now ApplyStyleChoice builds a small `set` lambda. For each option it assigns into `p.document.listing.extensions` at `static_cast<size_t>(e)`, then assigns again through `p.document.listing[e]`. The raw write assumes the enum value is a valid position in that storage and that both writes land on the same data. If `Listing::operator[]` already owns that storage, the first write is redundant. If it does not, the two copies can disagree. I still need to check how `operator[]` is implemented and whether anything else reads `extensions` directly.

I'll drop the lambda and take a `Listing&` reference. Each option then goes through `l[Extension::...]` alone. ApplyExtras gets the same reference, and the call to SetFlyerWithSite stays as it is. Unset optionals must still leave existing values untouched, and unbranded still stores "1". A test should apply a choice with some options set and check that reading `listing[Extension::SiteStyle]`, Currency and the others returns the chosen values. It should also check that options left unset keep their earlier values and that extras are still applied afterwards.